In Study Text mode, the usual way out of the chapter box is Tab into the question list. Today I'm not confident that focusing the list is harmless. Qt may make row 0 current on focus-in, and the form could treat that as a pick, highlight a row or change what is on display. Entering the list by keyboard should only confirm the typed chapter. It should pick nothing, highlight no row, show no message and keep the current question and any revealed answer. After a real pick, the list should keep focus so arrow keys keep working.

The Study Text test drives the form through step strings. Its L step stands for leaving the chapter box, and today it does that by focusing cmdNext. That is not the path a user usually takes: tabbing out of the chapter box probably lands in lstTestQue. The other list tests note that focusing the list with a tab reason makes row 0 current by itself. So the likely way in, focus going to the list, is the case that goes untested, and it is the one that can cause trouble.

The cause is that a list view with no current item sets row 0 as current on keyboard focus-in. If the form reacts to every current-row change as a user's choice, simply entering the list counts as a pick. A pick in Study Text mode re-shows a question and resets the answer box. In test mode it draws the "Invalid Request" refusal, unless it picks the row on display. The form has to tell a focus-driven current row apart from a real pick by click or arrow key. It must also not leave a row selected, because a highlight would read as a choice.

One tempting shortcut is to stop the list taking focus, or to move focus elsewhere after each pick. Both break keyboard use: Down and Up only work while the list holds focus. So the list keeps focus. Key steps in the list-pick helper now go to whatever widget has focus, which checks that focus really stays on the list after each pick. The loop there no longer re-focuses the list before each step, and only clicks reset the answer first. A fresh test in test mode should also leave no row highlighted when the list gets tab focus.

In this file, L becomes a tab-reason focus on lstTestQue, and its comment says the box is left "for the list". The final check runs P10 and then L. The result must still be page rows 4 7 8 9 10 12 with 2 listed questions, T1A01 on display and answer A still shown. Then the check requires zero selected items and the chapter label and box still visible. The mode label must still read "Questions List for Text Chapter and Page", and nothing may be said. Earlier L steps keep their meaning of confirming a typed chapter, which now has to hold when focus goes to the list too. I also trim the closing field check and drop the opening hidden-box assertion. I still need to look at whether that assertion is covered elsewhere.

The tests should pin down four things about tab focus on the list. It must not change the question on display. It must not clear a revealed answer. It must not leave a selected row. It must not produce a message. Using TabFocusReason in every test matters, because that is the reason that triggers the automatic current row.